The SELECT INTO test fixture keeps its own private copy of the helper that runs a query through SQLite and collects the rows and column names. The shared fixture has a near-identical helper that returns only the rows. Having two copies of the same SQLite-side comparison code invites drift, so any fix to one can be missed in the other. The shared helper should optionally report column names as well, and the SELECT INTO tests should rely on it.

The SELECT INTO fixture defines its own Theirs, which prepares the statement on Db, fills a Names string with the column names joined by "|", then steps through the rows, rendering each value as text or "NULL" and joining the values with "|". Apart from the names, this is the same row-collecting loop the shared fixture's Theirs runs, and that one takes only the SQL. The two copies exist only because the shared version has no way to give back the names.

I'll give the shared Theirs an optional std::string pointer that defaults to null. When it is non-null, I clear it and fill it with the joined column names before stepping, guarding on St just as the local copy does. A pointer with a null default keeps every existing one-argument caller unchanged and matches how Ours already takes &Shown. An overload or a separate names-only helper would bring back the duplication. The local Theirs then goes away, and the SELECT INTO test passes &Want instead of Want. Other callers of the shared helper are probably unaffected, but I'll check that none of them defines its own two-argument Theirs that would clash. The existing TheTargetHoldsWhatTheResultShows comparisons of Shown and Stored against Want should keep passing. That confirms the names come out the same as before.